Typing a place such as "3号" or "1,2" into the box for a meter's reading-order place moves the meter to place 3 or 1, because only the leading number is taken. Such input should be refused with a message naming the box, and the meter should not move.

Today move_meter_to_place takes the whole part of platform::to_number(typed_place). That reads only a leading number, so "3号" becomes 3 and "1,2" becomes 1, and the meter quietly moves to a place the user did not mean. Elsewhere we now read typed boxes with platform::read_typed_number, which reads the text whole and returns nothing when it is not a number. I'll use it here with TypedKind::Number. On failure I return the platform::not_a_number_text message for "序号" as an information message, before any move. After that I keep taking the whole part with std::trunc, so 2.7 still lands on place 2. The existing "不能小于１" check on places below 1 stays as it is.

I could refuse fractions by reading with TypedKind::Count. I keep Number instead, because the old behaviour truncated fractions and that is not the bug. I need the optional header, and I add the money header alongside as meter_changes does. An empty box probably still reads as 0 and hits the below-1 message, though I should confirm how the reader treats empty text. Tests should check that "3号" and "1,2" are refused with the named message and nothing moves, that "2.7" goes to place 2, and that "0" still gives the below-1 message.